The test helper that runs brevando-cli as a separate process writes its stdin/stdout/stderr scratch files into the program's own folder and leaves them there. The bin folder should stay clean, and concurrent test processes must not overwrite each other's scratch files, especially now that tests run the real installed program beside its data files.

Today Esegui takes programma.parent_path() as its working folder. It puts ingresso.tmp, uscita.tmp and errori.tmp there, runs the program with redirections, reads the output back, and never deletes the files. That folder is the bin folder, where the nurvex data files also live. A new test runs BREVANDO_CLI there on the real data, so stray .tmp files would end up in the delivered folder. Two test processes running in parallel would also share the same three file names and overwrite each other's output.

I'll move the scratch files into a folder under temp_directory_path() named with getpid(), which is why I need unistd.h. That makes the names unique per process. I create the folder with create_directories and call remove_all on it after reading back out and err. I prefer this to deleting the three files in place, because that would still write into the bin folder and would still collide across processes. The program keeps being launched by its full path, so it still finds its data beside itself. Within one process, calls run one after another, so reusing the folder is fine. A test should run Esegui and check that nothing new appears beside the program.